Committing a large file through the atomic file writer stalls. Nothing is forced to disk until the commit, so at the end of a long download the commit waits while the whole file is flushed, and whatever called it, such as a frame, is held up that long. The commit should find little left to flush. The old file must still stay whole until the commit, the committed file must hold every byte in order, an abort must leave no temporaries behind, and flush errors must not be lost.

Today Append only writes to the temporary descriptor and counts m_written. Commit does all the work: fchmod, then a full fsync, then the rename. For a download of many megabytes that single fsync carries everything, and the caller waits for it. I want the data to reach the disk in steps while it is being written. Once 4 MiB has been written since the last flush, a thread should fdatasync what is there, so the final fsync has only the tail left.

I give the thread its own duplicate of the descriptor, taken with F_DUPFD_CLOEXEC. That way Abort can detach the thread and close its own descriptor without waiting. I run one flush at a time: if one is still running I skip, and the next step catches up. The shared state holds a running flag and the errno. If the dup fails or the thread cannot start, nothing is lost, because the commit still flushes everything. An fdatasync failure can be reported only to the flush that met it, so Commit has to join the thread first and treat its error as a failure before doing fchmod and fsync. Begin resets m_flushedAt, and the header needs the new members and StartThread.

The test writes a little over 9 MiB in 300000-byte appends, enough to cross the step more than once. For both commit and abort it checks three things: the old content stays until the end, the result is exactly the content or exactly "old", and no temporaries remain.